Some test sources do not follow the project's formatting rules. A long chained conditional expression and some lines longer than the column limit are wrapped by hand in an uneven way. Formatting checks then fail, or every later edit carries layout noise. The tests should be laid out the way the project formatter lays them out, with no change in behaviour.

In the shortcut test, readEntry unescapes desktop-entry values. It maps the escaped s, n, t and r to a space, newline, tab and carriage return, and keeps any other escaped character as it is. That nested ternary is squeezed onto two hand-wrapped lines. The shell-script line in install also runs past the column limit. The order-file test has similar overlong QTest::newRow rows and a long QVERIFY around QFile::link. The point is layout only. I am not touching logic, because a formatting pass that changed meaning would be much harder to review.

I will follow the formatter's own style and not wrap by taste. Each ternary branch goes on its own line with the colons aligned, the script assignment breaks after the equals sign, and the long stream chains break before the first operator. Otherwise the next formatter run would undo my work. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should show nothing left to fix. Other test files probably need the same pass and are worth a look.